When the system refuses to start threads for popup or mail alerts, the alert pool makes the receive loop run the alert itself. A slow popup or mail delivery then holds up the loop, and traps that arrive meanwhile can be missed. Alerts should never run on the caller's thread. They should wait in the queue until a worker can start, and they must still go out even if no further trap arrives to trigger another attempt.

Today `submit` enqueues the job and tries to start the standing worker. If that worker is idle, it wakes it. Otherwise it tries an on-demand worker. If none could be started and `workers_` is zero, it counts the caller as a worker, drops the lock and calls `work()` inline. That caller is the receive loop, so one popup or SMTP exchange stops it from receiving until the whole queue drains.

I am removing that fallback. `submit` will only wake the idle standing worker or try an on-demand one; otherwise the job stays queued and a running worker takes it in turn. It still returns false only when the queue is full or `enqueue` fails. Retrying the standing worker only at `submit` is not enough, because after the last trap nothing would start it and queued alerts would sit forever. So I am adding a `retry()` that starts the standing worker if it has not started.

The receive loop will call a shared retry for both the popup and mail pools before every receive, which its receive timeout makes happen at least twice a second. To do that without creating a pool just to retry it, the lazily made pool moves from a function-local static to a pointer that retry checks for null. Only the loop's thread touches that pointer. The file comment, and the comment on `work()` about the caller, need updating to match.

A test should make thread creation fail and check that `submit` returns true without running the job on the calling thread. It should then allow threads and check that a `retry()` with no further submit runs the queued job. It should also check that a full queue still rejects new jobs.